When the engine options dialog opens with a placement saved under a different font, it takes the saved size as well as the saved position. It cannot be resized, so Accept and Cancel can end up in the middle of the controls. A saved placement should restore only where the dialog sits.

Today, when `placement.valid` is set, OnInitDialog passes the whole saved rectangle through `KeepOnDisplays` and hands it to `SetSize`. The saved width and height override the size the dialog computed for its controls at the current font. The dialog is not resizable, and the buttons are laid out below the controls. So a placement saved at a larger or smaller font makes the frame disagree with the content, and the buttons come to stand among the controls. I'll keep the saved left and top, and take the width and height from `GetSize()` as it is now. I still want to keep the dialog on screen, so I'll build a rectangle from the saved corner and the current size, pass it to `KeepOnDisplays`, and then `Move` to its corner. Clamping the old rectangle would check the wrong extent.

The test should open the dialog three times: once with no placement, and once each with a saved rectangle smaller and larger than natural. For the saved cases it should check that the client size and the Accept and Cancel rects match the unplaced run, and that the position is the saved corner. It should also check that Accept sits below the controls, that nothing is clipped, and that the saved column widths still apply.